Platform-neutral host headers (message queue, shell, window procedure, texts, frame, input, clock) live under app/ alongside the SDL, web, win32 and headless front ends. That blurs which code every platform shares. Backend-specific files are also named inconsistently, with the platform sometimes as a prefix. Shared host code should sit in its own directory, and backend files should follow one naming pattern.

This file is the SDL dialog and modal-loop code. It pulls the shared message queue, shell and window_proc interfaces from app/ and its backend pieces from app/sdl/sdl_shell.h and sound/sdl_sound.h. The whole tree is changing together. The shared host interfaces move to host/, and backend files take the platform as a suffix: shell_sdl, shell_web, shell_win32, device_sdl, device_web, device_headless, and the headless clock, monkey, run and trace files. Because of that, this file's includes have to follow, or it stops compiling. Nothing else in the file needs to change.

I keep it to include paths. I don't add forwarding headers at the old locations, because stale paths would then keep working quietly and the old layout would never go away. app/recorder.h, app/version.h and the app/sdl UI headers stay where they are. There is no behaviour to test. A clean build of each backend, plus a check that no "app/window_proc.h"-style or sdl_sound includes remain, pins the rename down.